A thread that comes back from native work while a collection on another thread falls behind waits for that collection. It waits even when it made no garbage in that collection. Waits should fall only on threads that made more objects than they freed while the collection ran. That needs a way to read the youngest generation's count per thread, with the GIL held.

This file wraps the C shims in private_api: collector_state, collecting, collections and collection_behind. collection_behind only compares generations[0].count with the threshold, so it cannot tell what the calling thread added. The count holds objects made since the youngest generation was last collected, less those freed. If a thread reads it as it takes the GIL and again as it gives it up, the difference is what that thread made in between. I am adding young_count, a thin noexcept forwarder to kestrum_private_young_count, which does a relaxed atomic load of generations[0].count. It fits the style of the other wrappers and keeps the struct layout out of C++.

Callers such as note_taken and note_giving_up in the collector header do the per-thread accounting. They must read the count only with the GIL held, because otherwise the difference includes other threads' work. The difference can be negative when the thread freed more than it made, so it is a signed long long. A test should pin that a thread which allocates nothing during a collection does not wait, and that one which allocates net does.